The data module carries more than data. TDMTables takes an ISettingsCommand at construction and holds an in-memory copy/paste buffer for settings records. It also owns the column checks and the programming entry point. A table holder ends up depending on the settings workflow and the UI-facing message path. The module should shrink back to opening and closing the tables, the commit rule at exit, the parameter lookup and TextSysMode. Programming a record, column checks and copying settings between records should live with the code that uses them, and behave as they do today.

Today TDMTables is built from an IHost and an ISettingsCommand pointer. Close() starts by calling DiscardSettingsBuffer. The class holds settingsBuffer_ and settingsBufferSource_, filled by CopySettings from StoredFieldCount values and consumed by PasteSettings. PasteSettings only writes into the table whose name matches the source. It calls Edit, then SetValues, and cancels the edit on failure only if it started that edit. The settings-image file also defines TDMTables::ColumnProblem, ColumnIsReady and ProgramSettings, which reach into the command and host_. So the module knows about programming, messages and clipboard-like state it does not need.

I drop the command parameter and member, the buffer and its three methods, and the discard call in Close. Keeping the command as an optional pointer would leave the coupling in place, so removing it is cleaner. Column checking moves out as a free ColumnProblem taking the data module. Programming becomes WriteSettingsFile and a record-level ProgramRecord driven by a settings-run callable rather than an interface. RequireOpen and the message texts probably move into shared Validation and RecordTexts headers.

Copy/paste has to keep its rules wherever it ends up. It pastes only into the source table and fills every field or none. A fresh edit is cancelled on refusal, and an edit already under way is kept as it was. The existing paste tests leave this module, so their equivalents need checking at the new home. Callers that construct TDMTables with a command, and the test fixture, switch to the one-argument constructor. The fixture's recording run must still note the file name and the programmed table.